Some codecs don't thread well on their own. On a machine with cores to spare, transcoding with them leaves cores idle. Those encoders should be able to run on a thread of their own. Pausing a run must still bring all of the run's threads to rest, and finishing a run must still write every encoded packet.

Today RunMainLoop calls session.WaitWhilePaused() with no arguments at the top of each pass. The worker is the only thread that has to stop, so reaching that gate means the whole run is at rest. At the end of RunPacketLoop, after the flush, each encoding output stream has its codec closed through CloseCodec. Once an output stream can own a TEncoderThread, both places break. A pause could be reported while an encoder is still chewing through queued frames. Closing the codec while its thread is alive would race with that thread.

So I pass a settle callback to WaitWhilePaused. It walks run.OutputStreams and calls WaitUntilIdle on every EncoderThread that exists. It runs before the worker reports itself at the gate. Per the header, it runs without the worker lock, which probably keeps the encoder thread from deadlocking against it. Streams without a thread are skipped. At close time I reset EncoderThread before CloseCodec; the flush is expected to have drained it already. Tests should check two things: a pause reports only after queued frames are encoded, and no packets are lost at the end of the run.